The AVX2 path that summarises two or four neighbouring channels (peak, fallen level and the bad flag per channel) is slower than it should be on long blocks. Every frame's update waits for the previous frame's maxima to finish, so the loop runs at the latency of a chain of max operations rather than at the rate the loads allow. I want this path to go faster while giving exactly the same summaries as today, for both widths, any stride and any frame count, including odd counts and tails.

Today `summariseChannelsAvx2` keeps one vector each of `max`, `fallen` and `bad`. Each step folds one vector of magnitudes into them through `accumulate`, together with that frame's fall. At width 4 a vector is one frame of four channels. At width 2 a vector is two frames of two channels: the frames come from one unaligned load when the stride is 2, and otherwise from two 128-bit loads, with each frame's fall duplicated across its two lanes. The work per step is small, but every step depends on the results of the one before, so the loop is bound by that dependency chain.

The fix I have in mind is to split the chain. I keep a second set of accumulators, `max2`, `fallen2` and `bad2`, and have alternate steps feed alternate sets, so each set waits on only half as many updates. When the loop ends I combine them: `max` and `fallen` with `_mm256_max_pd`, `bad` with `_mm256_or_pd`. Because max and or give the same answer in any order and grouping, the summaries should stay bit-for-bit identical. I don't need an error analysis, as I would if these were sums. Four sets would break the chain further, but two already halve it. More sets would also cost registers, a longer combine and more tail handling, which matters for the short blocks this path also sees. That assumes `accumulate` only takes maxima and ors flags. I need to check that it does nothing order-dependent, such as letting a NaN pass through `max_pd`, whose result depends on operand order. If non-finite values are caught in `bad`, that flag is or-combined and still exact.

At width 4 the loop steps two frames at a time: frame j goes to the first set and frame j + 1 to the second. If n is odd, the last frame goes to the first set before the combine. At width 2 the loop steps four frames at a time, as two pairs, one into each set. If at least two frames remain after that, one more pair goes into the first set and j advances by 2. Anything still left after that is a single odd frame. The code that already follows, folding lanes 0 and 2 and lanes 1 and 3 onto two lanes, probably picks it up from j as before, so j must come out of the new loops exactly where the old loop left it. I'll confirm that the tail code reads j and not a recomputed bound.

Writing the pair load and the duplicated-fall load twice in the unrolled loop and again in the tail would be noisy and easy to get wrong. I'll move them into two small static helpers marked `QORV_DSP_AVX2`, one for the frame pair and one for the fall pair, and keep the stride-2 fast path inside the first.

For n = 0 both sets stay zero and the combine yields zero, as before. For n = 1 at width 4, only the tail step runs. At width 2, an n below 4 skips the main loop entirely. The reduction via `reduce` and the lane fold after the combine don't change, so callers see the same interface.

A test should compare this path with the scalar summaries across widths 2 and 4, with strides equal to and larger than the width, and for n from 0 to somewhat past 8. That covers every remainder modulo 2 and 4. It should place the peak and the largest fallen level on even steps and on odd steps, so that both sets are exercised. It should also put a bad value, such as a NaN or infinity, on each parity, including on the lone tail frame, and require exact equality of every field.